Several places read fields out of the 44-digit NF-e access key by hand-coded character positions, such as the emission-type digit at index 34. Reading the key this way is fragile and scattered. Every reader should interpret the access key layout the same way, so that offline-contingency detection stays correct.

Right now EmitidaEmContingenciaOffLine takes CD_CHAVE from the notes table. When SerieDaChave says the key is valid (>= 0), it compares chave.at(34) against the character '9' to decide whether the note was issued in offline contingency. If that check fails, it falls back to TP_EMISSAO. In another file, the collection code slices the key itself with mid(22, 3) for the series and mid(34, 1) for the emission type. Each caller carries its own knowledge of the layout. I want the emission-type digit to come from the shared access-key helpers, so I include the access_key header and compare ExtrairTipoEmissaoChaveAcesso(chave) == 9 as an integer.

The SerieDaChave guard stays in place, so malformed keys still never get indexed. That guard presumably is what keeps the helper from reading out of range, though I should confirm what the helper does with short input. A test should check that a valid key with digit 9 at that position counts as offline, and that other digits do not. It should also check that an invalid key falls back to TP_EMISSAO.